The reduced-precision products for the convolutional and connected layers (8-bit and bfloat16 over packed panels) run only on the plain path. Processors with AVX2, AVX-VNNI, AVX-512 VNNI or AVX-512 BF16 never use their integer-dot or bfloat16-pair instructions for these layers. The products should use them when they are present. Outputs must match the plain path bit for bit, and the result must not depend on thread count.

This header already declares per-instruction-set kernels for the float paths, such as direct_group_avx512 and finish_run_avx/avx512. Each one mirrors a plain routine elsewhere and keeps its rounding. The low-precision products exist as gemm_int8_panels_plain and gemm_bf16_panels_plain in cpu/low_precision and have no vector versions. I want to declare the matching kernels here with the same parameters: row range m0..m1, panel range p0..p1, columns, depth in groups of four (int8) or pairs (bf16), the packed a and b, output c with ldc, and a lowp_finish for the epilogue. A forward declaration of lowp_finish is enough, so this header does not have to include the low-precision one. For int8 I need avx512_vnni, avx_vnni and avx2 variants. For bf16 I need avx512_bf16 and avx2 variants.

Equal bits are the hard part. The 8-bit sums are integers, so any summation order is exact. The bfloat16 pair instruction adds the odd product first within each depth pair. The AVX2 emulation has to do the same, and the plain path probably has to follow that order too. I expect the dispatch in cpu/low_precision to need wiring to cpu_features, and each variant needs its own source file built with the right target flags. The test should compare the plain path against each available kernel for exact equality across odd shapes and at 1, 2 and 3 threads, and should check both against a double-precision direct sum within the scale bounds.